The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some calls and declarations are wrapped early, and some one-line function bodies sit on the signature line. Reformat the files to match the style consistently so that later diffs carry no formatting noise.

In this file the include of the links_fetcher header sits after the foundation/code_tables header, which breaks the alphabetical ordering of the block. The TkxPageAnalyzer construction also wraps its braced initializer before the lambda, while the formatter's current settings pull the lambda up onto the first line. The other touched files show the same pattern. Declarations and calls that fit within the wider column limit are joined onto one line, longer statements are split, and short function bodies outside class definitions are moved onto their own lines. This looks like a wider column limit combined with a rule against single-line functions outside class definitions.

I want a purely mechanical pass with no change in behaviour. The AddFoundLink call, its arguments and the lambda captures all stay as they are. The only check needed is that everything still builds and the existing tests pass unchanged. The re-sorted include should be harmless as long as no header depends on being included first, and that is worth confirming during the build.